Pause, resume and stop take effect too late. Today the session worker only looks at the feed's state on a fixed polling tick, so after FeedPause returns, frames and audio buffers can still reach the host until the next tick. Likewise, after a resume the engine starts again only at a later tick, and a stop is noticed the same way. The host expects deliveries to hold once pause has returned and to end once the feed is stopped. The worker should react to each state change immediately rather than waiting for a timer. While running, it should still check for the end of both timelines regularly.

PollUntilDone sleeps kPollInterval and then checks HasEnded on both timelines. If the state is Paused, it calls PauseEngine and spins in a second sleep loop until the state changes. It then returns on Idle or calls RunEngine. Every reaction to the host therefore lags by up to one interval. Stop is noticed only after a sleep, and a resume sits behind the inner loop's sleep. The state is a plain atomic, so the worker has no way to be woken.

I'd rather not shorten the interval, which only shrinks the lag and burns CPU. The state should become a small waitable object with Load, Store, Exchange, CompareExchange, a WaitForChange that returns on a change or after a timeout, and a WaitWhilePaused. The worker loop then tracks the state it last acted on, starting from Running because the engine was just started. It calls PauseEngine or RunEngine only when the observed state differs from that. It checks HasEnded only while Running, then waits for a change bounded by kPollInterval. A quick pause and resume that both land between two observations leaves the observed state unchanged, so the engine is not touched at all, which is fine. Idle ends the loop, and SessionThreadProc still stores Idle at the end.

Every user of state has to move to the new interface, including Feed's Start, Pause, Stop and busy. Pause should also be enforced in the delivery callbacks: they wait while paused and return without calling the host once Idle. A test should show that the worker reacts to Pause, resume and Stop without waiting out the interval, that no host callback starts after FeedPause returns, that none runs after Stop, and that the end of both timelines is detected only while running.